When F1 is pressed inside a modal dialog (for example the Model Information dialog), the help window appears, but it cannot be used. The modal dialog's modality keeps the window from taking input, so links, Back, Contents, Index and Exit do not respond until the dialog is closed. Help asked for from a modal dialog should be fully usable: the user should be able to read and navigate the help, then press Exit (or close the window) and return to the dialog they were working in. Help from non-modal places should keep working as it does now.

Today WinHelp hands every request to CHelpDialog::ShowHelp. That method works out the page: the contents page by default, the context page when GetHelpPage finds one for the ID, and nothing at all for a request naming the help window's own dialog ID or for a quit, where it hides the window. It then shows and raises the window and loads the page. FilterHelpEvent catches F1 in any top-level wxDialog other than the help window and calls WinHelp. When that dialog runs modally, the help window is shown modelessly beneath the modal loop's window disabling, so it gets no input. Exit, the quit request and a vetoable close all just call Hide().

To fix this, the help window has to run its own modal loop on top of the dialog. I'll pull the page decision out of ShowHelp into a private PageOfRequest that returns false when nothing should be shown. ShowHelp then keeps its old behaviour, and a new ShowHelpModal can reuse the same logic. ShowHelpModal loads the page first, hides the window if it is already shown modelessly, and calls ShowModal. That call blocks until Exit. If the window is already modal, it returns early so the loop is never re-entered. Every place that currently hides the window needs to go through one EndHelp, which calls EndModal(wxID_CANCEL) when the window is modal and Hide() otherwise. Otherwise Exit or the close box would leave a hidden window still holding the modal loop.

WinHelp gets a defaulted modal parameter, so the existing callers don't change. FilterHelpEvent passes dialog->IsModal(). The alternative would be to re-enable the help window by hand inside the dialog's loop, but that depends on the platform and is fragile. Nested ShowModal is the standard wx way. One edge case: a quit request arriving while the window is modal should end the loop, and EndHelp handles that.

The test should open a dialog modally and send F1 from a control in it. From a queued callback it should check that the help window is modal and shown, then press Exit. After that, FilterHelpEvent should return true, the window should be hidden, the dialog should close normally, and the shown file should fall back to the contents page, since dialog 162 has no page of its own.